The full-capture save benchmark reports timing and memory but says nothing about what the saved capture holds. When the capture is recorded, the output should also show how many notes are still sounding and how many stored notes run past the loop's end, so results show whether the workload matches a real session.

BM_SaveFullCapture runs over a "recorded" argument of 0 or 1, serialises the document, and calls reportMemory with peak and size. It does not show whether the recorded case actually has the awkward content of a real session. What makes a capture a session's rather than a toy is notes left held and notes whose stored start plus length crosses the circle's seam. I want both reported as benchmark counters, read from the current element's ElementBuffer after the timed loop, so gathering them adds nothing to the timing.

I take the LiveStreamTuple from getStreamTuple and count the activeNotes. For the seam count I filter filteredStream to FullNote messages and compare the sample index plus length against getLengthInSamples. I widen the index to std::int64_t first so the sum cannot overflow. Landing exactly on the end is counted as across, since >= is used. The code needs <algorithm> for count_if and <cstdint>. Both counters should be zero when recorded is 0, and probably nonzero when it is 1.